Each GL drawing test sets up its own 2D frame by hand: viewport, orthographic projection and disabled state. The copies drift apart in depth range and in which state they reset, so a test can inherit blending or texturing from a previous one. All of these tests should start from one identical, clean 2D frame.

In the window/manager drawing fixture, SetUp sets the viewport to kSize square and uses an ortho projection of 0..kSize with a depth range of -100..100. It loads identity matrices and disables only depth and scissor testing. Alpha test, blending, lighting, texturing and the current colour stay as the last test left them. Other fixtures copy the same block with -10..10 or -1..1 and a different set of disables. The result depends on test order. I am moving this setup into the shared GL test support next to GLTestContextReady and calling it here as Begin2DFrame(kSize).

The shared setup disables every state these tests might leak: depth test, alpha test, blending, scissor, lighting, and 1D and 2D texturing. It resets the colour to white and clears to black, with the clear alpha as a parameter because the skinned-controls fixture clears to opaque. The header also has to include the GL API header, which is why the old GL/gl.h include gives way to the engine one. This fixture now clears in SetUp, which it did not do before, so its pixel checks should still pass against a black background. The tests should show identical results whatever order they run in.